The editor redraws the whole picking image every frame, even when nothing is pressed and no pick can happen. That is wasted GPU work on every idle or hover frame. The picking image should be drawn only on frames where a press needs it, and selection results must not change.

Once the frame loop stops drawing the picking image on frames without a press, anything that reads the picking target after an ordinary frame will read stale or empty data. The test BigBoxesReadInStripsSelectAsOneRead binds editor.render.picking_target.frame_buffer and runs box selections over the whole window with different chunk sizes. It depends on the picking image already holding the scene, so it has to draw that image itself before the lambda runs. I call editor_camera_matrices first so the pass uses the current view and projection, then picking_pass, and I include render/picking.h for it. I do this rather than fake a press, because a press would also run selection logic and disturb the state the test resets.

The benchmark's build_scene has the same need after its editor_frame, so it gets the same explicit pass. The test should still show that reading in strips selects exactly what one whole read selects, and that only means something if the image is filled.